When spinlab is started with an option it does not know, it only refuses it after the Qt application has started. Without a display, the user gets a Qt platform error instead of our "unknown option" message and exit code 2. Qt's own options such as -style or -platform must still be accepted.

With --ant-walk, the ant window is placed at a fixed offset right of the main window's frame. This is often wrong: the window manager may not have framed the main window yet, and the ant can land partly off screen or over other windows. It should open beside the main window, fully on screen and clear of the others.

Today main() answers --help and --version in a loop that runs before QApplication is built. It then builds QApplication and loops over argv a second time for --ant-walk, rejecting anything else with "unknown option". That second loop works only because QApplication has already taken its own options out of argv. The cost is that a typo like --ant-wlak needs a working display before we can complain about it. I want one loop, run before QApplication, that handles --help, --version and --ant-walk and refuses unknown options.

Moving the check earlier means Qt's options are still in argv, so I have to recognise them myself. I need two tables: the options that take a value (platform, style, stylesheet, geometry, qwindowtitle and the like) and the ones that stand alone (reverse, sync, nograb, dograb, widgetcount). Qt takes both single and double dash, so I strip either prefix. The value may be given as "-style=fusion", in which case nothing follows, or as "-style fusion", in which case the loop skips the next argument. A stand-alone option written with "=" is not Qt's, so it falls through and is refused. If a value option is the last argument, incrementing i just ends the loop. A small name-length comparison keeps "-styles" from matching "style". This checker can live in the anonymous namespace beside kHelp.

The placement problem is timing. The old code shows the ant and then reads the main window's frameGeometry() right away. Under X11 and most compositors the frame is not known yet at that point, so frameGeometry() equals geometry() and the offset is computed from the client area, or even from a position the window manager then overrides. Nothing checks the screen edge either. I'd rather reuse the placement the view windows already need. besideWindows() in the backend tries right, left, below and above, clear of the shown windows, and I will expose it along with a placeBesideMain(QWidget&) that reads the main window's frame, guesses the ant's frame from the main window's border, and moves the window before it is first shown. FormWindow::sync can use the same call for centred forms instead of centring them on the primary screen, where they cover Start and Stop.

That still leaves the timing. Before placing the ant, I process events until the IsingModel window has a native handle, is exposed, and has a frame that differs from its geometry. The loop is capped at 1000 ms by a QElapsedTimer, because on platforms that never add a frame (offscreen, or some Wayland setups) the condition never becomes true. After the cap, placement still works, only without the border. This assumes the main window is shown during QtApp's construction, which I should confirm. If it is hidden, placeBesideMain leaves the ant's position alone.

Moving the ant window before it is shown also avoids a visible jump. I call placeBesideMain on backend.windowFor(ant) before ant.window.Show() and syncAll().

For tests, besideWindows is now declared in the header and is pure geometry, so it is easy to pin down. The window should go right of main when there is room, left when the right edge is short, and stay clear of another shown window when it can. It should fall back to clear of main only when nothing is free, and always stay within the screen rect. The argument handling is worth checking by running the binary with no display: --bogus should exit 2 with the message, and "-style fusion", "--style=fusion" and "-reverse" should get through to QApplication.